The sources no longer follow the project's formatting style. Trailing comments on enum entries line up unevenly, several lines run past the column limit, and some includes are out of alphabetical order. Bring the code back into the style so formatter checks pass and reviews stop picking up whitespace noise.

In the Send enum of the test support header, the entries from answer through other_address pad their trailing comments to one column. The TCP-only entries close_after_length and silent use a wider column, because close_after_length is a longer name. The formatter aligns trailing comments within each run of consecutive lines, and here the comment-only lines split the enum into separate runs. So the first group should sit just past its longest entry, short_message, one space closer than it does now. The TCP-only group already fits its own run and stays as it is. No value, order or comment text changes, so behaviour does not change.

This is formatter output, not hand edits, so I apply the same pass to the files that change with it. That means wrapping long calls and constructors, putting short switch cases on one line, sorting includes, and realigning the Behaviour enum. There is nothing new to test beyond this: the existing tests should still build and pass, and a formatter check in dry-run mode should report no further changes.